The tab list's handling of a drag entering the view repeats, line for line, the drop checks its drag-move handling is meant to do. The two copies could drift apart, so entering and moving might accept different drops or draw a different drop indicator. Entering should simply behave like moving.

Today `dragEnterEvent` calls `validateDrop` on its own. If the drop is valid it accepts the event and stores the row in `m_dropIndicatorRow`. If not, it ignores the event and resets the row to -1. Either way it then updates the viewport. `dragMoveEvent` is probably meant to do exactly this, so the logic lives in two places, and any later change to the drop rules or the indicator would need making twice. Qt's `QDragEnterEvent` is a `QDragMoveEvent`, so the enter handler can pass its event straight to `dragMoveEvent`. I prefer that to pulling the body into a shared helper, because it adds nothing new to the class. A one-line comment will say why the call is valid.

Before I rely on this, `dragMoveEvent` still needs a look. It must do the same accept or ignore, set or clear the indicator row the same way, and update the viewport, so that nothing changes on enter. It must also not call back into `dragEnterEvent`. Behaviour should stay the same, so the existing drag tests should pass unchanged. A test worth having is one where an invalid drag enters and the indicator row stays at -1. In the same tidy-up I am folding the repeated per-tab context menu items into one helper. It is covered by a new test: the menu still acts on its tab after the tabs are moved, and does nothing once that tab is closed.